The benchmark for saving a 300-move record reports a misleading frame figure: it is meant to show how much of one 60 Hz frame a single save takes, but it does not come out as that fraction. The file name that the save prints also lands in the middle of the benchmark table. I want a clean table and a number that honestly says what share of a 16.7 ms frame one write costs.

`BM_SaveRecord300` makes one warm-up `SaveRecording` call, which names the file and prunes, and then times repeated saves. The output problem comes from that first write printing its name to stdout, right among the benchmark's rows. The counter problem is `frames_of_60Hz`: it is built as a rate of iterations × 60 with `kInvert`, which gives the time of one write divided by 60. A share of a frame should be that time multiplied by 60, so the figure is off by a factor of 3600. It probably also rests on the library's default CPU time, while a file write costs wall time. So I'd rather not tweak the counter flags. Instead I time the loop myself with `steady_clock`, divide by `state.iterations()`, and divide that by 1000/60 ms to get `share_of_a_frame`.

For the stray output, I flush stdout, keep fd 1 with `dup`, and `freopen` stdout onto /dev/null around the warm-up and the loop. Afterwards I flush again, `dup2` the saved descriptor back and close it. The flush before the swap matters, or buffered benchmark text would be thrown away. The `bytes` counter stays as it is. To check, I run the benchmark and look for an unbroken table, with the new counter near the ms column times 60 divided by 1000.